The test TakesSplitAtPausesAndSaveExactlyTheirFrames times its silent pause with a fixed 1600 ms sleep. The take split should not depend on how fast the engine copies the gate's tail, so the test can be flaky on a slow or loaded machine. The pause should be measured from when copying actually stops.

Today the test sets the live host silent, sleeps a flat 1600 ms, and then goes loud again. It expects a take split at that pause. But the engine's head keeps moving while it copies the gate's tail after silence starts. The pause only counts once the head stands still, and then it must last longer than kTakePauseMs. A fixed sleep mixes copy time and pause time. If copying runs slow, the real standstill can be shorter than kTakePauseMs and the split never happens.

Instead, I compute the frames that will have been fed: loudFrames() plus a quarter second of tail at kRate, minus one. That quarter second is my reading of the gate tail, which still needs checking. I wait, up to 5000 ms, for copiedFrames to reach that count. Then I sleep kTakePauseMs plus 500 ms of margin. Referring to the constant keeps the test right if the threshold changes. The test still checks that resumedAt and the saved takes hold exactly their frames.